When a report asks for both channels of one node, the statistics worker reads that node's rows from the sample database twice, once per channel, which doubles the reading on large files. Both channels of a node should come from one pass over its rows. The index test must still show that such combined queries use the index.

Today GenerateAverageQueries::sampleQuery builds a query for one column only. It filters on serialno equality and a pointDate range, then orders by pointDate. makeModels runs it once per chosen channel, so a node with both channel1 and channel2 chosen is scanned twice. The worker also opens its own QSqlDatabase connection. I am moving the reading into a shared read-only SampleReader whose channelQuery takes a list of columns. makeModels can then group the chosen channels by node and read each node once. The query keeps the same equality on serialno plus the range on pointDate, so the recorder's index should still serve it.

The queriesUseTheIndex test currently loops over single column names and calls sampleQuery. It now has to call SampleReader::channelQuery instead. It should check the plan for channel1 alone, channel2 alone, and both together, so a query that selects several columns still seeks by the index and does not scan the table. The test needs the samplereader.h include. The benchmark's use of sampleQuery also needs updating.